The desk has no record of who did what to a guest's stay. When a card is written for a check-in, a duplicate, or a stay extension, anything logged only says "a card was issued", so an auditor can't tell these three apart. A check-out leaves no trace at all beyond the stay's leave time.

Each of these desk actions should leave its own entry in the operations log, named for what the operator actually did and showing the room and the guest. Managers can then search the log by staffer, action and room to rebuild what happened at the front desk.

Today `checkIn`, `copyCard` and `continueStay` all go through `issue`, which hands `IssueCard` a `CardLogText` built from the guest name, document and room names. `IssueCard` is about to write its own row in the operations log for every card it issues. That row takes its action from `log.logAction` and falls back to the generic card-issued action when the field is empty. From this file, nothing sets that field, so all three desk actions would land in the log under the same name. `checkOutStay` is a single update on `GuestInRecord` that sets `enOverride` and `LeaveTime`, guarded by `enOverride = 0`, and returns whether a row changed. Nothing is logged.

For the three issuing paths, I'll give `issue` a leading `action` argument. It copies into `text.logAction` before the `CardLogText` goes to `IssueCard`. Each caller passes its own action constant: check-in, copy card, continue stay. I considered having the `records` callbacks append a log entry themselves, since they already run inside the card's transaction. That would give two rows per card, one generic from `IssueCard` and one from the callback, and the callback's row would miss the written/failed result and card-log id that `IssueCard` records. Passing the name down keeps one row per card that carries everything. Callers that never set `logAction` keep the generic action, so other issuers are unaffected. The action is built with `QLatin1String`, so the constants must be plain Latin-1 strings.

For check-out I'll open a `Transaction` on `conn()` around the update. If the update changes zero rows, I return false without committing, which probably rolls back when the guard is destroyed. A stay that is already checked out then gets no log row and the function still answers false, as before. On success I read `RoomStr` and `GuestName` back from the same row and append an entry with the check-out action. The room goes in as the object and the guest as the detail, then I commit. If the read finds nothing, the entry still goes in with an empty object and detail rather than failing the check-out.

Doing the write and the log in one transaction matters. Logging after the fact, from the UI or after commit, could leave a checked-out stay with no entry, or an entry for a change that rolled back. The other logging in this change works the same way: card marking, key requests and card issue each log inside the transaction that makes the change.

There are loose ends. `checkOutRoom` and any caller that already holds a transaction on `conn()` need a look, to confirm nested `Transaction` guards behave and that a room check-out logs once per stay rather than twice. The include of the operations-log header is new here. The search side and the operator login list live elsewhere and only need the action names to match what I pass.

Tests should pin down several things. A check-in writes exactly one operations-log row with the check-in action and the guest's room as object, with no extra generic card-issued row. Copy and continue-stay get their own actions. A refused or invalid issue, such as a bad date range, writes no row. A successful check-out logs the room and guest name. A repeated check-out of the same stay returns false and adds nothing. If the log append throws, the stay's `enOverride` stays 0.